Loading a built-in catalogue document by name only works when the name is typed with exactly the right capitals. "access_2013_TABSET_en" gives "file not found", even though it clearly means Access_2013_tabSet_en. The lookup should ignore case and show the document under its proper spelling. If a real file with that name exists in the current folder, that file should still open, because it is what the user means.

Right now the session's loadSource accepts a source only if it is a catalogue entry name with exactly the right spelling, or else a file path. Any other capitalisation falls through to the file branch and fails. The failedLoadChangesNothing data even includes "excel_2013_tabs_cn" as a failing case. I'd rather not trim or normalise the input in general. I'll give the catalogue's findEntryByName an optional case sensitivity that defaults to exact, so existing callers keep their behaviour. Then the session can try an exact entry, then a file on disk, and only then a case-insensitive entry. That keeps a file with the same name, for example in the current folder, ahead of the looser match. After a case-insensitive match, documentName should be the entry's canonical name and not the text the user typed.

Edge cases. A trailing blank must still fail, so the failing row becomes "excel_2013_tabs_cn " in place of the other-case name, which now loads. The case-insensitive lookup must still compare the whole name, so "powerpoint_2013_qat" finds nothing. The catalogue tests should pin index 34 for "POWERPOINT_2013_QAT_EN" and index 21 for "excel_2013_tabset_cn". The session test should check the canonical documentName. It should also write "access_2013_tabset_en" into a temporary folder made current and expect the file's single qat node. The test must restore the working directory before its assertions run, so a failure does not leave it changed.